The test audio double logs what was played but not when. Tests can check that the title music starts, but not whether it starts during startup or only after the first frame runs. We need a way to assert the frame in which each sound or music event happened, so that timing regressions in audio playback are caught.

RecordingAudio currently pushes strings such as "effect 1", "loop 2", "music title.mid" and "stop music" into `events`. The pushes happen in playEffect, stopEffect, playMusic and stopMusic, so ordering is known but frame timing is lost. TestGame::frames drives the game loop by calling input.nextFrame, game->frameStep and clock.advanceFrame. The audio double has no idea which iteration it is in. I want each event paired with a frame number. I'll keep a `frame` counter on the double, bump it at the top of every loop iteration in TestGame::frames, and record into a new `timeline` of frame/what pairs.

I'm leaving `events` intact because existing tests likely compare against it. A private `record` helper will write to both, and every call site goes through it so the two logs can't drift. Events that arrive before any frame runs, during startup, carry frame 0. Events during the first frameStep carry frame 1. The startup test should check that the last timeline entry after start() is "music title.mid" at frame 0, which shows the title music begins before any frame is stepped.